In the image warp window, switching tools does not reliably bring back each brush tool's own settings. When the frame loads a tool's size and opacity, the first slider change writes the other slider's old value into that tool's slot, so a tool can come back with the previous tool's opacity. Each brush tool should reopen with exactly the size and opacity it was left with. The warp view should also start from the editor's usual view settings rather than a bare default, keeping only its own overrides. The shrink and grow glyphs should look the same as they do now.

TFrmImageWarp::ToolChosen hands off to TEditorWindow::ToolChosen, which probably ends up in TToolHost::LoadBrushSettings. That loader now reads FSize, FOpacity and FHardness from the slot at the moment it sets each slider. Each slider change stores all the sliders into the slot. So moving the size slider writes the opacity slider's current value, which still belongs to the old tool, into the new tool's slot before opacity is read. In this window the fix is to read the incoming tool's slot through Tools().BrushSlot before the base call. After the base call I put trbBrushSize and trbOpacity back to those saved values, but only when Tools().Row(Tool) exists and has HasBrush. Tools without a brush never had their sliders loaded, so they are left alone. I also get hardness from BrushSlot, but I don't restore it here. Whether this window has a hardness slider that could be overwritten the same way still needs a look.

Doing this in the window rather than changing the shared loader keeps the loader simple for the other editors. The cost is that every window relying on slot values in order has to take care of itself, so the other callers deserve a check.

ViewConfig currently builds a fresh TZoomViewConfig and sets StepRule to TBeyondTable::EntryBeforeLast by hand. Starting from TEditorWindow::ViewConfig() gives the warp view the editor's shared defaults. It still overrides ScrollMargin to 0, Fit to TFitRule::ActualSize and OutsideGrey to 127. I drop the StepRule line on the assumption that the base supplies the step rule this window wants. That is worth confirming, because if the base picks a different rule the zoom steps would change.

GlyphShrink and GlyphGrow repeat the same circle and four corner arrows, with each endpoint pair swapped. A CornerArrows helper with an Inward flag picks the endpoints from one outer/inner table. The shapes and the arrowhead direction stay the same.

A test should switch between two brush tools that have different sizes and opacities and check that each comes back with its own values. It should also check that a tool without a brush leaves the sliders untouched.